On a phone, and most of all a phone turned on its side, the settings window and the past-data window often have no room beside the number window. Today they then cover the number window, or the buttons of another window, even when the screen still has some free room. A window whose contents can scroll should not do that. It should take the free room that shows the most of it, shrunk to fit, and scroll inside. It should still never cover the number window or another window's buttons. Where a window fits whole, it should go where it goes today.

The placement function, placeBeside, takes the anchor, the frame, the work area, a minimum size, the frames of the other shown windows and a keep rectangle. It tries the sides of the anchor, shrinks a window that fits on no side into the free side with the most room, and as a last resort covers as little of the anchor as it can. That works on a desktop. On an 844×390 landscape phone, a 548×357 settings window fits on no side of a 480×144 anchor, so today it lands on the anchor. The cause is that the minimum is the laid-out minimum size. A window that scrolls has a much smaller real floor, but placeBeside has no way to know that.

I will give placeBeside two more defaulted parameters: a scrolling minimum, and the parts of the other windows that must stay in sight. When the scrolling minimum is valid and no side holds the window whole and clear of the others, I will cut the available area into its largest free rectangles. The first pass keeps clear of the anchor and the others. If nothing fits, a second pass keeps clear of the anchor and only the others' buttons. In each pass I pick the room that shows the largest fitted area, lined up with the anchor as far as the room allows. I prefer this to just lowering the minimum, because that would still aim only at the sides of the anchor and ignore free room under another window. The defaulted parameters keep every existing caller the same.

For a window to shrink, its contents must sit in a scroll area. So the windows get a scrolling body, and the tests that reached into dialog.layout() or read the dialog's minimumSizeHint must now read the scroll area's widget instead. shownWindows should return the widgets rather than their frames, so that I can ask each one for its buttons. For a window that scrolls, that is all of it. After a screen turn, a window that now covers the anchor or another window's buttons should be placed again.

The tests should pin down three cases. First, landscape: the window goes below the anchor, fitted to 548×230. Second, portrait with the settings open below the anchor: the window goes over the settings' groups, whole, at (16,114), and stays clear of their buttons. Third, a tall screen with room below the settings: the window goes there as before, at (0,627).